The project manager object has grown into a grab bag, and this outcomes test shows the cost. It reaches straight into one object for panel, PLC and driver choices, the start selection, the project directory, the driver file and the simulation-driver flag. Loads report success as a bare integer that callers compare against 1 or 0, and appends report through a loose constant. I want the start-up choices kept apart from the live workspace state. I want load and append outcomes to be clear yes/no or named results, with every scenario still telling the same messages.

Today this test drives everything through `t.Mgr()`. It calls `SetSimDrvBound`, `SetPlcType`, `SetDrvNum` and `Startselection` to make the panel and driver choices. It calls `SetPrjDir`, `GetDrvFile` and `IsSimDrvBound` to read or steer the live workspace. Both sets of calls sit side by side on the same manager. `LoadPrj(path).result` is an integer, and the scenarios check it with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. `AppendPrj` is compared against `CPrjLoad::kAppendFailed`. None of this states intent. A reader has to know that 1 means "loaded", and the manager's surface mixes two concerns that change for different reasons.

The manager is being split into a setup part and a workspace part, and the load and append results are getting clearer types. That means this file has to follow. Panel, PLC, driver, start-selection and simulation-binding choices go through `Mgr().Setup()`. Project directory, driver file and the bound state go through `Mgr().Workspace()`. `LoadPrj` now yields a `loaded` flag. `AppendPrj` returns the scoped `CPrjLoad::AppendEnd::Failed`. The file also needs the `PrjSetup.h` include next to the compile, link and sim headers it already pulls in.

One asymmetry is deliberate. Scenario 1 sets the simulation driver bound through Setup, but it checks `IsSimDrvBound` through Workspace after the load. The setter is a choice made before start selection. The query asks what the workspace ended up with once the sample's parameters were read. The test is exactly about whether that choice survives the load, so reading it back from the workspace is the honest check. Routing both through Setup would only confirm that the choice was stored.

I could keep thin forwarding methods on the manager and leave the tests alone. I would rather not. The outcomes test is one of the best readers of the API. If it keeps calling the old flat names, the split exists only on paper, and the forwarders would linger. Changing the call sites also makes each scenario say which concern it touches. Redirecting the project directory before a receive is a workspace move. Choosing PLC type 9 and driver 11 for the foreign-driver case is a setup move.

The edge cases are the refusal paths. In scenario 4 the user answers no to `kSollDerImProjektVerwendete`, so the load must come back with `loaded` false. Under the old code that case returned a result of 0. Under the new code I have to confirm that no other outcome maps to "not loaded" by accident. A partial or deferred load must not read as true. The append with the syntax-error question declined must still land on `Failed`, not some other end. Scenario 7 reads `Workspace().GetDrvFile()` while composing the expected placeholder message, so that getter must return the same file name the link step put into the message.

The test itself should not change what it pins down. Each scenario's expected errors, warnings, infos, current path and file lists stay as they are. Only the way the test reaches the manager and reads results changes. If any message text or ordering shifts, the refactor has altered behaviour, and that is the failure this test exists to catch. The related newcomer and benchmark files get the same treatment. The prescan tests elsewhere move out with their helper. `Init` is now compared against `StepResult::Done` instead of a manager constant.